The timeline's shot marks can be either keyframes or cuts that Find shot changes has actually found, but nothing checks that the view knows which kind it is showing, whether after a fresh read, a search, or a later reopening. The speech band under the waveform is also only ever tested with spans set by hand, so nothing shows that opening a spoken film puts the band where the voices really are. Both need tests, because a wrong label or a misplaced band would mislead someone timing subtitles.

The shot-change test already opens a film, waits for the strip's read, and checks that the marks lie within a frame of the known keyframes. It then runs "actionFindShotChanges", checks the marks against the known cuts, and confirms the status text is empty. A second window opened later on the same film gets the cuts again. What it never asks is whether the view regards its marks as cuts or as mere keyframes. Positions alone cannot say that, and the drawing and the user's trust depend on it. So at each of these three points I want the view's own answer: not cuts after the first read, cuts after the search finishes, and still cuts in the later window that picks up the remembered result.

The speech band is thinner still. The drag tests set it directly with setSpeechSpans, for example a single span from 7000 to 7400 ms, to exercise snapping. That means nothing covers the path from a real film's sound to the spans the view holds. I don't want to hand-build an audio fixture for this. The sync's window test already has a spoken-film generator, so I run the same generator with the same settings into the same "/window" directory under VORKA_SPEECH_FILMS: 45 seconds, noise 0.05, seed 21. The film is then made once and both tests agree on it. The generator writes a truth.tsv, and I read each three-field line's second and third fields as a voice's start and end in milliseconds. I insist on at least eight voices so that a degenerate film cannot pass trivially. The generator gets a generous 120-second limit, and its stderr goes into the failure message if it exits non-zero.

The fixture gets the film as a symbolic link named film.mp4 rather than a copy. I open it with openShown and wait up to 60 seconds for peaksRead, since the sound has to be decoded and analysed. The spans must be non-empty and sorted. Sorting matters because the view probably relies on ordered spans for drawing and snapping.

For the comparison I avoid exact boundaries, because voice detection is inherently approximate and a test tied to exact edges would break on any tuning. I check two ratios instead. The first is recall: the overlap between every voice and every span, summed, must exceed 80% of the total spoken time. The second is precision: I sample the band every 10 ms, and more than 90% of those samples must fall within 300 ms of some voice. The 300 ms margin allows for a band that starts a little early or runs a little late, which is harmless, while still catching a band spread over silence or noise. Both failure messages print the measured milliseconds against the total, so a regression shows how far off it is.

Edge cases I have in mind: truth lines that are blank or trailing simply fail the three-field check and are skipped. Overlapping spans could count a voice twice in the coverage sum, so the sorted check is worth keeping; whether the spans are also guaranteed not to overlap still needs a look.

Outside this file, the build has to define VORKA_SPEECH_FILMS and VORKA_SPEECH_FILM_GENERATOR for this test target, probably the same way the sync test gets them. The test also needs the standard headers for std::is_sorted, std::any_of and std::int64_t. The view needs an accessor saying whether its shot marks are cuts, and speechSpans has to be readable, if those are not already public.